Building index tags on a large table spends much of its time getting fresh memory rather than doing work. Every build of a tag, and every multi-tag create, allocates the full key and record-number buffers again. These are the size of the whole table, and mapping those pages costs more than sorting the keys. The order and page buffers are already kept per thread between builds, but the keys and record numbers are not. Repeated tag builds on the same thread should reuse their memory. Very large buffers should still be given back so an idle thread does not hold on to them.

Right now build(Tag&) declares a local std::string of keys and a local vector of record numbers. It either moves them out of gathered_ (when createTags has already read every tag's keys in one pass) or fills them by reading the table. After the keys are in hand, it reuses two thread_local buffers, order and out, and a Release guard frees them if their capacity passes a 32 MiB limit written inline as keep. createTags keeps a local std::vector<Gathered>. It uses gathered.empty() as its signal that the one-pass read was refused or failed, which is why the failure path calls gathered.clear().

The cost is that the keys and recnos buffers, which are the biggest of all, are made fresh on every build. The same is true of each Gathered in createTags. The fix that the code already points to is to treat them like order and out: keep them per thread and give back only what goes over the limit.

In build, I'll keep a thread_local Gathered own and bind keys and recnos as references into either *gathered_ or own. That removes the moves entirely. The table-reading path must clear both before reserving and pushing, because thread-local memory keeps old contents. The Release guard moves to the top, next to the new thread_locals, and now also calls own.release(). The 32 MiB limit moves into Gathered as kKeep, and release() there swaps out oversized keys and recnos. order and out use the same constant. I also want order, out and own declared and guarded before anything can throw. If a key fails partway through the read, the guard still trims the buffers.

In createTags, gathered becomes thread_local too, with its own guard that releases each element at scope exit. Because the vector now survives between calls, emptiness can no longer tell success from failure. A failed or skipped gather can leave elements behind from an earlier call or from a partial resize. So I'll add an explicit haveGathered flag, set from usable && guarded(...), and index gathered[i] only when it is true. Inside the gather, each element's keys and recnos are cleared before reserve so nothing left over from an earlier call leaks into this one. When defs.size() is 1 or less, haveGathered stays false and every tag is built on its own, as it is now.

There is one subtlety. gathered_ points into the thread_local gathered vector while createTag runs. build then sorts and writes pages from those same buffers without copying them. That works as long as build reads from them but never resizes the outer vector. Nested createTags calls on one thread would be a problem, and I'll check that none happen. build only clears gathered_, so Forget still resets it at the end. Leaving the used buffers populated is fine, since the next fill clears them first.

A test should create several tags in one call, then again with fewer and with different keys, and check each index against tags built one at a time. That catches stale records or keys carried over. It should also cover a create where the shared read fails (a key that cannot be made), followed by a successful one on the same thread. Finally, if sizes allow, a table big enough to pass kKeep shows that nothing breaks after the memory is given back and a second build runs.